The catalogue has gained parts that carry a shunt regulator (rows with a non-empty hvVdd). These may only be worked on a VDD that the adapter declares limited. The catalogue fault tests still drive every row on the default wiring, so these parts are exercised under conditions they are not allowed. The fault tests should put each such part on limited-VDD wiring, the same way the main catalogue sweep does, so the fault checks stay valid on every row.

The fault tests loop over catalogue rows. Each builds a Bench from SimModelOf(row) with some injected fault: an empty socket, a stuck EEPROM byte, or a configuration word that fails. Each then sets b.op.model and runs the operation. None of them touches the wiring, so a row with a shunt regulator is handled on DefaultWiring. The operation would probably refuse or behave differently there, and the expected "", "erase-error" or "verify-error" results would no longer test the fault that was injected. The Bench helper LimitVddFor(row) returns early when hvVdd is empty. Otherwise it copies the default wiring, sets vddLimited, and applies it to both the link and the simulator, so the two sides agree.

I call LimitVddFor right after setting b.op.model in each of the three tests. It has to run before the simulator memory is poked and before any operation runs. Rows without hvVdd stay on the default wiring, so their behaviour is unchanged. I reuse the helper rather than building a wiring in each test. That keeps the rule about limited VDD in one place, shared with the main catalogue sweep. The tests then pin down that each fault still produces its expected result on the regulated rows as well.